Most of the metadata decoding sequence is still disabled, so a decode today yields only camera identity and the named records. Lens iris, capture time zone and sensor rate, user text, exposure, focal length and focus distance, frame rates, GPS latitude and longitude, lens name and serial, production texts, time codes, UUID, encoders, scaled values and channel setup, and text fields are all missing from the output. These groups are now ready and should be decoded in their documented order, so that callers get the full metadata.

The kSequence table lists the decode steps in order. Entries for groups that are not built yet are kept but commented out, so they are skipped. Right now only decodeCameraIdentity, which may stop with 200, 300 or 400, and decodeNamedRecords actually run. Everything else from decodeLensIris through decodeUuid, and decodeEncoders through decodeTextFieldsAndTimeCode8, is inert. The fix is to uncomment those step entries where they already sit. I'm not reordering anything, because the table's position is the decode order. These groups probably read fields in sequence, so moving them would break that. I'm also not adding a separate table or a runtime switch, since the comment-out convention is how this file marks readiness. I leave decodeColorPrimaries, decodeWhiteBalanceAndColor, decodeLook, decodeBayerAndTimeCodes, decodeIdentifierAndStatus and decodeNdFilterAndSwitches commented out. For decodeScaledValuesAndChannels I keep the note about master/slave and channel setup and only realign it.

One edge case: decodeLensIris now runs before decodeCameraIdentity. If identity stops early with 200, 300 or 400, lens iris will already have been decoded, which seems fine since it is not marked as a stop point. I still need to confirm that each enabled function exists with the Step signature and links in. The tests should pin down three things. A full record should fill every newly enabled group. Each early-stop code from camera identity should still cut the sequence at that point. The groups that remain disabled should stay absent from the output.